The Bragg-Williams ordering term recomputes its four configurational logarithm terms on every evaluation. Searches along a line and finite differences of G keep landing on the same order fraction for the same n, because bisection halvings converge onto a few values. That repeated logarithm work is pure overhead in a hot path. Evaluations at an order fraction and n that were just used should reuse the earlier values, and the results must stay bit-for-bit identical to computing them afresh. Thread safety and the existing f ≥ 0 and f < 0 entropy forms must be kept.

Right now braggwilliams_terms computes l1 through l4 directly, each time it is called, from n and q via xlnx. It then combines them into sod differently depending on the sign of f. These four terms depend only on n and q. They do not depend on p, t, or the enthalpy and volume parameters. The callers that dominate cost, such as line searches and differencing of G, probably pass the same q repeatedly, so caching on the pair (n, q) is sound.

I'll add a small helper returning a struct of the four values, backed by a tiny ring of recent entries. A full memo table would grow without bound and needs hashing of floating keys. A single last-value cache would thrash when a difference scheme alternates between two or three q values, so a handful of slots, four, with round-robin replacement is the middle ground. The cache is thread_local so concurrent evaluations neither race nor need locks. Key comparison has to be exact. Plain == would treat +0 and -0 as equal, and a cached result for one could differ in the last bit from a fresh computation for the other, since n*q or 1-q may carry the sign. So I compare with equality plus signbit. NaN never compares equal, so it simply recomputes each time, which matches today's result. A used flag keeps the zero-initialised slots from matching n=0, q=0. The stored values are formed with exactly the same expressions as before, and the sod formulas keep their summation order, so results are identical to the bit.

A test should check that repeated and interleaved calls over more than four distinct q values return exactly the same G, volume and entropy as the uncached formula. It should also cover q = +0 versus -0 and both signs of f. It is worth a look whether anything else computes these logs separately and could share the helper.